Printer error 482 ("Erro de impressora") is defined in two places. The Qt printing code has its own private number and helper. The virtual desktop used in tests throws a hand-built RunTimeError(482, ...). Both should raise one shared error so the number and the Portuguese text cannot drift apart between the real and test desktops.

Today the shared runtime error header holds the numbered errors: fileNotFound, tableNotFound, duplicateKey, deviceUnavailable and their factory functions. Printer error 482 is missing from it. The Qt side keeps an anonymous-namespace printerErrorNumber and printerError(). VirtualDesktop::printFormImage throws RunTimeError(482, "Erro de impressora") literally when printerAvailable_ is false. Two copies of the same number and message can drift, and a test against the virtual desktop would then pass while the real printer path says something else.

I'll add printerError = 482 to error_number and an inline printerError() next to the others, with the same text. Then I'll delete the Qt file's local copies so its calls resolve to the shared function. VirtualDesktop will throw printerError(). The names must not collide: the constant lives in the error_number namespace and the function outside it, so that is fine. A test should check that printing with no printer raises number 482 and "Erro de impressora".